Keyed copies between surfaces (DrawSurface with Transparency::Keyed) are slower than they need to be. Every pixel of the source block is read and compared with the transparent colour on every draw, even when the source is a layer that mostly holds long solid stretches and is drawn unchanged frame after frame. Those copies should be faster. The output must stay exactly the same: clipping on every side, mixed formats, a key changed with SetTransparentColour, a layer edited through its canvas or reloaded between draws, and a surface drawn onto itself must all still give the correct picture.

Today DrawSurface clips the destination rectangle, trims the source by the same amount, and makes one raster::CopyBlock call. Keyed or opaque only changes the KeyMode, and the source's m_transparentColour is passed in both cases. In SkipKey mode CopyBlock checks the key pixel by pixel on every row. A layer that stays the same between draws pays that full price every time. If I know in advance where each row is not the key colour, the copy can memcpy those stretches whole and never touch the transparent pixels or the target under them.

My plan is to cache the result of raster::FindOpaqueRuns on the surface, tagged with the key it was built for, and build it lazily in a const OpaqueRuns() accessor. I prefer caching over scanning on every draw because the scan costs about as much as the blend it replaces; the gain only comes from reuse. A stale cache would draw wrong pixels, so every write path has to drop it. I am adding WritablePixels(), which resets the cache before handing out the pixels, and routing LoadFromBitmap, FillColour and the destination side of DrawSurface through it. Allocate also resets the cache. A change of key is caught by comparing the cached key with m_transparentColour, so SetTransparentColour needs no hook of its own. Opaque copies keep calling CopyBlock without runs, now with a key of 0. That key is unused in Opaque mode.

The part that needs care is every other writer. The canvas draws into the surface, and so may anything else that calls the const Pixels(). I still need to check that the canvas reaches the pixels through WritablePixels, or resets the cache some other way, and I should audit every other caller of Pixels() that writes. Drawing a surface onto itself is a second trap. The destination pixels are writable and the source's runs are read in the same call, the order in which the arguments are evaluated is unspecified, and memcpy on overlapping blocks is undefined. So when source == this I copy the bits and key into a temporary surface and draw from that.

On the raster side, a row split into many short stretches costs more as many memcpy calls than as a blend. FindRuns marks a row as kBlend when it has more than one stretch and count × 64 is greater than the width. CopyBlock takes the run path only in SkipKey mode, when runs are given and both formats match. For each run it clamps to [sx, sx + w) and skips runs that end up empty. Mismatched formats still convert pixel by pixel.

The clipping test should use two sources: one speckled with the key, so its rows fall back to blending, and one with long blocky stretches, though at a width of 41 its rows also fall back to blending. Both should be checked against the expected copy at every clip offset, in both keyed and opaque modes. A second test should draw a layer once, then change it through SurfaceCanvas, then draw it again, and require the new pixels to appear. That pins down cache invalidation.